The mount-worker path in the MTP transport has a problem under GCC 12. A worker-lambda closure that is a temporary inside a co_await expression can be destroyed twice. The filesystem-backed operations (listing directories, checking paths, pulling, pushing, reading files) hand such closures straight to the awaited call, so builds with that compiler can misbehave or crash. These operations should run reliably under GCC 12. The work should also be started on the worker as soon as it is requested, rather than when the task is first awaited. The tests that exercise these operations should avoid the same hazard.

Today onMountWorker is itself a coroutine. It submits the closure to mountWorkers() through QtConcurrent::run, awaits the QFuture of a local Outcome struct, rethrows any captured exception_ptr, and otherwise returns the value. Callers in the transport write co_await detail::onMountWorker([...]{...}), so the lambda is a temporary of the awaited full-expression. GCC 12 may destroy such temporaries twice, and the lambdas capture QStrings and Device by value. That is a plausible path to heap corruption.

I will make onMountWorker an ordinary function. It moves the work into QtConcurrent::run right away and then returns a task from a small coroutine, mountWorkResult, which takes only the QFuture. The outcome struct has to move to namespace scope as a template, MountWorkOutcome<T>, so that both functions can name it. The awaiting, the rethrow and the move out of the optional stay as they are. Two effects follow. No caller closure lives in a coroutine frame, and the work is handed to the worker before anything is awaited. The comment should say this and tell callers to name the task before awaiting it.

Making the worker non-coroutine alone does not remove the temporary from the caller's awaited expression. So every call site in the transport changes to auto working = detail::onMountWorker(...); followed by co_await std::move(working). The transport tests build QStrings like local.filePath("pulled.kmz") or kWaypoint + "/x" inside awaited calls, and those are hoisted into named locals too. Other call sites and tests probably need the same treatment and still need a look. The tests should still pin down that each operation propagates its failure, and that void and value results both come back through the event loop.